Every tree rendering test currently has to set up the camera looking across flat, treeless ground by itself. Fixtures built on the shared tree test folder should start from that common scene, so that each test only adds the trees and textures it needs.

Right now the TreeFolder fixture's SetUp makes a temporary directory with mkdtemp, remembers the previous directory and changes into the new one. It sets no scene state. Each derived fixture then calls lookAcrossFlatGround() itself before it places trees in treeMap or fills finalTerrainTexture. That call is duplicated, and any new fixture that forgets it gets whatever camera and terrain state the last test left behind. I am moving the call into TreeFolder::SetUp, after the chdir assertion, and adding a class comment to say that each test starts looking across flat ground with no trees.

Both derived fixtures already return early when HasFatalFailure() is true. Because ASSERT_NE and ASSERT_EQ return out of SetUp, a failed mkdtemp or chdir skips the new call too. I also need to delete the now-redundant calls in the derived SetUps. A clean state here probably means lookAcrossFlatGround() resets the tree map, and that still needs a look. The existing render tests should still pass unchanged, which confirms the shared baseline works.